An option given more than once on the command line keeps only its last value, and the earlier ones are lost. Some options need to be repeatable, so a caller must be able to get every value given for such an option, in order, and not just the last.

Today ParseArgs stores each option's value in TParsedArgs::Values, a map keyed by the long name. Each occurrence overwrites the one before it, so for a repeated option only the last value survives. That matches the documented "last one given wins" rule, and Value() depends on it. Other callers probably depend on it too, so I won't change that behaviour. Instead I'll keep a second map, AllValues, from long name to a vector. I'll append to it at the same point where Values is assigned, so both stay consistent. Then I'll add a ValuesOf accessor that returns a copy, or an empty vector when the option never appeared.

A few edge cases. An inline value and a value taken from the next argument must both be recorded. The order must match the command line. Flags are untouched. Tests should cover a repeated option returning every value in order, while Value() still returns the last. They should also check that ValuesOf on an absent option returns an empty vector.